Several form files each repeat the same check: look up a control that the form's resource must contain by name, and raise an error if it is missing. Each copy words its message a little differently. This lookup should live in one place, with one wording, so the forms stop duplicating it.

Today, two form sources each define a file-local Control template. A third writes the same steps inline in two places. Each copy calls platform::FindComponentAs and throws std::logic_error on nullptr. The messages read either "the main window has no control …" or "no gray-zone edit …". Each file also carries its own <stdexcept> include just for this. The platform header already offers FindComponent and FindComponentAs, so the natural home is a sibling template there that returns a reference. A missing control is a program fault, not a user condition, so throwing logic_error fits better than making callers test for null.

The message says "the form", because the helper no longer knows it is the main window. I add <stdexcept> to this header, then replace every Control call and inline check with the new call and drop the local includes. A test should check that a present control comes back by reference and that a missing name throws std::logic_error naming the control.